Pointing the tape at a FIFO in place of a tape file hangs the emulation thread. The open waits for a writer before the existing plain-file check can reject it. Such a path should be refused at once, the same way disk images, ROMs and settings now refuse it.

Today `TVtp::OpenLocked` calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOCTTY` and mode 0666. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The comment already says a pipe or device must not block the emulation thread. But opening a FIFO can itself block until the other end appears, so the check comes too late. I could patch this one site by opening non-blocking and clearing the flag afterwards. The disk mount, the disk converter, ROM loading and settings reading already go through the same guard, though. So I'm routing the tape through the same shared `OpenPlainFile` helper from core/PlainFile.h rather than repeating the trick here.

The tape path is the odd one out because it passes arbitrary flags, possibly including creation when writing. I still need to check that the helper keeps creation working with a sensible mode and doesn't reject a file it has just created. On failure, `OpenLocked` still returns false, and the position and cache fields are only set once a descriptor exists.

A test should create a FIFO and confirm that opening it as a tape returns false promptly instead of hanging. It should also confirm that a regular file still opens for reading and that a new tape file can still be created for writing.